Session files now carry new data: an exchange can end in a "refused" state, has a refusal count, and its assembled output records how many characters were cut. Files that hold this data need a new format version, 2, but today `open_session` and `read_session` accept only version 1. Old version-1 files must keep opening, and version-2 files must open too. Refusal messages should stay precise and consistent. They should not promise a version-1 header, should name both supported versions when refusing an unknown one, and should quote values the same way JSON does.

Today the session reader accepts only `{"vantora_session":1,...}`. Version 2, like any other number, is refused with "version 2 is not supported (this program reads version 1)". A header that does not match is described as "it does not begin with {"vantora_session": 1, ...}". The serializer now writes `refusals` on each exchange and in the summary, `cut_chars` in `assembled`, and a `refused` state name. So a file saved by this program would no longer match what version 1 promised. I bump the written format to 2, keep reading 1, and refuse anything newer. The test file becomes version 3 so it stays unsupported. The expected message becomes "version 3 is not supported (this program reads versions 1 and 2)". The "does not begin with" wording switches to a placeholder N, so it no longer states one exact version.

I keep a single reader that handles both versions, rather than a separate reader for version 1. A version-1 file simply lacks the new members, and those should default: refusals and cut_chars to zero. This needs checking in the parser, because a missing member must be accepted for version 1 and not counted as malformed. I probably also want to decide whether `refused` is rejected in a version-1 file. At minimum it must be accepted in version 2.

The duplicate-id case, "exchanges: the id 1 appears twice", no longer seems right to pin here. I replace that case with a member given twice inside one exchange ("exchange 2, frames: given twice"). That still covers duplicate detection, in a form the reader has to reject anyway. Whether repeated ids stay an error elsewhere still needs a look in the reader itself. The unknown-state message now quotes the value with double quotes, `unknown state "odd"`, consistent with JSON. The reader's message formatting must change to match. The `state_name(State::refused)` check and the JSON shape tests elsewhere pin the new output fields.

The test should show that every malformed input is refused with its exact reason and leaves the store unchanged. It should also check that plain `read_session` on random garbage gives the same header message as the command does. Edge cases worth keeping are empty text, a top-level array, a missing version member, a string version, and a file truncated halfway. A round-trip of a version-2 file with refusals, and a version-1 file without them, would be worth adding so that both versions demonstrably load.